Finishing a JPEG slice (optimised tables, progressive scans or the grey form) is heavy: it holds every block of the slice. Today at most three run at once, and any others block the thread that called them until a slot frees. Those threads are pool workers, so waiting finishes starve the pool, and the fixed three is too many while the source is still decoding and too few once it is done. A finish waiting its turn should hold no thread, and the number running at once should be adjustable at run time.

Right now `JpegRows::finish(bool allGrey)` does everything in one call. It ends the compressor, closes the part file, decides whether the result is grey, and then either renames the part into place or transcodes it. `transcode` takes a global `std::counting_semaphore<>` with three slots around the `Transcode` work, because a transcode holds all the blocks of a slice. The semaphore bounds memory, but `acquire()` blocks the calling thread, and the caller is the slice writer's drain, which probably runs on a pool worker. Every finish that has to wait therefore takes a worker out of the pool for the whole wait. The limit is also a compile-time constant.

I want to split the work in two. The cheap part, `endRows(allGrey)`, ends the rows and closes the file, and it runs where it does now. It also has to remember the grey decision, so `State` gets a `grey` flag. The heavy part becomes a parameterless `finish()` that reads that flag and either transcodes or renames. Between the two, the caller hands `finish()` to a queue instead of blocking.

I prefer a queue over a semaphore with an adjustable count. Any semaphore still parks the thread, and parking the thread is exactly the problem. The queue stores each job together with the `Post` callable that will run it, which the slice writer supplies. When fewer than the limit are running, it posts the next job. When a job ends, it takes the lock, decrements `running_`, and posts the next waiting job before the worker returns, so the pool never sits idle while finishes wait. `setLimit` clamps to at least one and immediately starts whatever the new limit allows. Lowering the limit does not stop finishes already running; it only holds back new ones, which is acceptable. The default is two.

There is one sharp edge. `startWaiting` calls `post` while holding the queue's `std::mutex`, which is not recursive. `post` must therefore enqueue the job, never run it inline, or the job's completion path would deadlock relocking. I need to check that the `post_` the slice writer passes really goes through the worker pool. Failure handling moves with the job: if `finish()` fails, the file is discarded, and the slice writer's result is set inside the scheduled job before it marks itself done.

Callers must change as well. The slice writer's drain now calls `endRows` and then `JpegRows::ScheduleFinish`. The grid cut calls `SetConcurrentFinishes(1)` while the decoder's tiles are in memory and raises it to four after the decoder joins and memory is trimmed. The header gains `Post`, the two static functions, and the split declarations, and it needs `<functional>`. The `<semaphore>` include goes away, and `<deque>` and `<mutex>` come in.

A test should check four things. With the limit at one, no two finishes overlap, which I can observe with a counter inside the jobs. Raising the limit starts jobs that were already waiting without any new scheduling. A pool with a single worker still completes other posted work while several finishes wait behind the limit. A slice whose pixels are all grey still comes out as a grey JPEG now that the decision is carried from `endRows` to `finish`. The failure path also needs covering: the part file should be removed and the target left untouched.